The program is meant to let only one copy run on a given program folder. Today the guard is a lock file kept in the user's runtime folder, or the temporary folder when there is none, so its path depends on how the program was started. Two copies launched from different environments (one with XDG_RUNTIME_DIR set, one without, or with a different TMPDIR) each find their own free lock and both open the same wallet. The rule should hold for the folder itself, whatever the environment. A crashed copy must never block the next start, and a refused copy should leave nothing behind.

Right now `SingleInstance` builds `m_lockPath` from `lockFolder()`, which picks `QStandardPaths::RuntimeLocation` only when XDG_RUNTIME_DIR is set and otherwise `QDir::tempPath()`, plus a name holding the uid and a hash of the folder. `acquire()` uses a `QLockFile` with stale time 0, so it only takes over a lock whose process is gone. When the lock can't be written, the local socket decides. Because the lock's location follows the environment and not the folder, the same folder can end up with two locks in two places. That is the bug.

I want the lock inside the program folder, in a fixed file `.vy.lock`. Then every copy started on that folder meets the same file. Instead of `QLockFile`, which reasons about pids and staleness, I'll `open` the file and take `flock(LOCK_EX | LOCK_NB)` on it, holding the descriptor in `m_lockFd` for the program's life. The kernel drops the lock when the process dies, so a crash never leaves a stale lock, and there is no pid file to judge. The open uses mode 0600 so no other user can open the file and take the lock first. `O_NOFOLLOW` keeps a link planted at that name from being followed. `O_CLOEXEC` keeps the web engine's helper processes, which may briefly outlive the program, from inheriting the descriptor and holding the lock.

Edge cases: when `flock` fails with `EWOULDBLOCK`, another copy holds the lock and we refuse. Any other `flock` failure closes the descriptor, and it and any failure to open (a read-only folder, or a file system without locks) fall back to `anotherCopyAnswers()` as before. The destructor must close `m_lockFd` after resetting the server. The socket name keeps the uid and folder hash. The lock file stays in the folder after the first run, so a refused copy creates nothing new.

In the header, the `QLockFile` member goes and the `lockFilePath()` and `serverName()` accessors are dropped. Callers, probably tests, still need a look. A test should pin down that two copies on one folder are refused even with different XDG_RUNTIME_DIR values. It should also check that the lock file is owner-only, that a link at the lock path is not followed, and that a folder without a lock still falls back to the socket.